A few test lines run past the project's column limit. One is the expected-filenames vector in the AlarmTablesTest case about logs of another page size, and another is the ForeignLog call in the matching DataModuleTest case. They should be wrapped so the files pass the formatter check and read cleanly, with no change in what the tests assert.

In the alarm tables test, the EXPECT_EQ compares the sorted `told` names with a vector literal of three expected filenames. The first two strings sit on one line that runs too wide. The data module test has the same problem where it pushes a ForeignLog built with page size 32768. This is purely a formatting problem. Behaviour and the strings themselves stay the same.

I could reorder or shorten the strings, or pull the expected vector into a named local, but that touches test meaning for no gain. I'll put each filename on its own line aligned under the opening brace, and move the ForeignLog call to a continuation line after `logs.push_back(`. That is probably the layout the formatter itself produces, so a later formatting run won't undo it. Nothing else needs to change, and no new test is called for. The existing assertions still pin the three renamed `.foreign-20240311-130000.wal` files exactly as before.